When the standings are served on the network from the command line, they are refreshed only by polling the journal file every so often. The served standings should follow every change to the journal made by any other program, such as a scoring window recording flights, and refresh promptly.

Today serveStandings builds a FieldService from the journal path alone. FieldService::start creates its own JournalWatch, polling every Settings::watchMs, and stop deletes it. The network window shares the process with the scoring window, so it should hear about this program's own recordings through the same signal as everyone else's rather than through a separate poller per service. So FieldService will take a ContestChanges by reference and connect its changed signal to journalChanged, and the watcher and its setting go away. journalChanged now reads again at once, or after the read already under way.

The command-line server has no window recording anything, so every change comes from another program. It therefore owns a ContestChanges for the journal and calls watch() on it. It calls watch() only after start succeeds, so a failed start returns without ever watching. NetworkWindow and the tests must pass a ContestChanges too. The long-wait test should keep a FlightJournal open for recording, as a scoring window would on the field, call watch(), and check that a recorded flight answers a waiting /standings.json?since=V request.